During interpolation, every elevation grid stays in memory until all grids are done. Meanwhile the Geometry blocks fill up as each grid is interpolated. On large terrains, peak memory is therefore roughly all grids plus all filled geometry. Each grid's memory should instead go back as soon as nothing left needs it. That lowers the peak and lets bigger terrains build on machines with limited RAM.

Right now InterpolateGrids takes the plan as const and loops over spec.ElevationFiles. It skips records whose SharedWith is 0 or more, and interpolates the grid behind each other record. Every grid is held until the grids are released together later, so their samples sit alongside the Geometry pages that the interpolation is writing. The GeometryList change makes those blocks come from zeroed mapped slabs that cost nothing until written, so the real peak is the held grids plus the blocks filled so far. Releasing each grid right after its last interpolation lets the pages of later blocks take the space the finished grids give back.

Before the loop I compute, for each distinct HeldGrid reached through plan.Grid(i) from the records the loop interpolates, the last record index that uses it. After that record interpolates, I release that grid. I do this before the cancellation check, so a cancelled build has freed it too. The plan then has to be non-const here. ReleaseGrid swaps the vector empty rather than calling clear(), so the capacity actually goes. On glibc it also calls malloc_trim, because a freed block in the middle of the heap may not return its pages otherwise. Two cases need a look. One is a grid reached by more than one of the interpolated records: only the last use may release it, and that is what the map guarantees. The other is that ReleaseGrids later must tolerate grids that are already empty. A test should check that a grid used by several records still holds its samples until its last one.